When a client sends CREATE, MKDIR, REMOVE, RMDIR or RENAME with a directory handle that actually names a regular file, the server does not reliably answer NFS3ERR_NOTDIR. These operations should fail cleanly with "not a directory" and leave the file untouched. Their weak cache consistency data should also carry the directory's pre-operation attributes.

Today each of these procedures calls Resolve on the parent handle. It gets a Target with the fs, elems and path, then joins the name through Child. Nothing checks that the parent is a folder. So the outcome for "/d/file/new" is left to whatever the backing Filesystem does with a path below a file. That may be a different error or, in the worst case, an actual entry. I'll add a sibling to Resolve that also Lstats the path and fails with ErrorKind::kNotDir when it is not a directory. A caller-side check in every procedure would repeat the same code six times. Rename must check both from_dir and to_dir.

Since that Lstat already has the directory's attributes, I'll keep them in an optional info on Target. The procedures can then fill dir_wcc.before through PreOp on both the success and failure paths. I think that pre-op data is currently left empty. A test should expect -ENOTDIR for creat, mkdir and rename below "/d/file", and confirm the file's contents are intact.